Several test files each carry their own copy of the same small helpers: opening a file and writing bytes into it, checking a file's permission bits, and, in the cutter tests, running the cutter process. The copies are slowly drifting apart. Tests should share one tested way to do these things, so a fix in one place reaches every test.

In this test, slowMetafilePlaysBesideAPaintingWindow writes the slow metafile through an inline block. The block opens a QFile, checks open with QVERIFY and writes metafiles::slowPie(). The same block appears in the cutter test. The decoder test has a variant that also compares the written size. The updater-style tests define their own writeFile and modeOf around chmod and stat, and their modeOf bodies differ slightly. So the cause is plain duplication, and the copies have already started to drift.

I'll use the shared writeFile from support/files.h, which the other tests also now call, and include that header here. The local versions called QVERIFY inside a void helper. That only returned from the helper, so a failed open would not stop the test. The shared helper probably has the same limit, which is worth a look. The old inline blocks, apart from the decoder test's, also never checked that the whole write succeeded. The test should still confirm that slow.wmf exists and that the player handles it as it did before.